In the AI Tool Health view, the reveal button behaves badly when the listed item no longer exists. If its parent is a real folder, the parent folder opens, which looks as if something was found. If the parent is a regular file or reached through a link, the click silently does nothing. A project folder removed since the scan is the usual cause. Revealing a missing item should tell the user plainly that the item is gone. Items that still exist, symlinks included, should still just be selected, and nothing should ever be opened in their place.

Today AIHealthReveal::stepFor turns a path into one of two steps. An existing path becomes selectItem. A missing path becomes openFolder aimed at its parent, but only when the parent is a real directory. Otherwise there is no step. A missing item under a regular file, or under a symlinked folder, yields std::nullopt, and a relative path does too. The Openers pair matches this shape: one callback selects, the other opens a folder. So in the test fixture, clicking reveal on an item inside a file touches neither callback. The user gets no feedback at all.

The fault is in the model itself. Opening the parent folder answers a question the user did not ask. When something listed in the cleanup report has vanished, usually a project folder deleted after the scan, the useful answer is "it's gone". The guard against handing a non-directory to the opener only made the silence worse. So I want to stop treating a missing path as a folder-opening problem. I will replace openFolder with a missing kind that carries the missing path itself, not its parent, and turn the second opener into a callback that reports that path. The view can then tell the user what is gone. The parent's type stops mattering: missing inside a file and missing inside a real folder both become a missing step.

I considered keeping openFolder and adding missing only for the cases that currently return nullopt. That would keep two behaviours for one situation, and it would still open folders the user never asked about. A single rule is simpler: selectItem for what exists, missing for what doesn't. Only paths we cannot judge, relative ones, stay nullopt.

Links need care. A symlink that exists is a real item and should be selected, not followed or rejected. So stepFor must check existence in a way that treats the link itself as present. What happens to a missing item reached through a link is probably also missing now. I will look at how the existence check handles that case, since the test I plan pins only the link itself. The view's wiring of the second opener also needs a look, so it reports rather than opens. The same goes for whatever default Openers the app builds.

In the test I will rename the collected vector from opened to missing. The case I want to pin: clicking reveal on file/missing delivers exactly that path to the missing callback and selects nothing. stepFor on a gone path in scratch returns a missing step carrying that same path. An existing file still returns selectItem. The link itself returns selectItem. A relative path still returns nullopt.